Several sources, this quotes-board test file among them, are not laid out the way the project's formatter now wants them. A number of lines run past the column limit, and a few were wrapped where they no longer need to be. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews. I'd like the test file and the GUI sources it exercises brought into line with the formatter's output, with no change to behaviour.

In this test file, a few statements are longer than the narrower limit the formatter now applies. One is the polling lambda in ShowsEveryWatchedInstrumentAndFollowsTheFeed, which compares the "0192" and "0193" cells against `before`. Another is the `QAbstractItemModelTester` construction for the buy ladder. The third is the two-clause condition inside the ladder check, which compares each row's price and quantity against the server's depth rows. None of them are wrong, but each has a long line that the formatter breaks differently. The same holds in the other GUI files: long `connect` calls, `setObjectName`, `setFixedHeight`, delegate `paint` signatures, and a constructor initialiser list. In one delegate the formatter even joins an `instrumentOf` call back onto one line. That tells me this is a limit change and not a manual tidy-up.

I'll run the formatter rather than re-wrap by hand, so every file matches exactly what the tool emits. Otherwise the next formatting pass would just move things again. For the split `||` condition, I'll let the tool put each comparison's right-hand operand on its own continuation line. I won't restructure the loop or pull the comparisons into named variables. That would be a real edit and doesn't belong in a pure layout change.

There are no edge cases in behaviour. The expressions, operators and casts stay the same, only the whitespace moves. The existing tests are the check: the board, held-prices and ladder tests should pass exactly as before. The formatter should probably also report nothing further on a second run.